On the mode page of the setup wizard, the Next button should stay disabled until the form is valid. It should be off when the setup password is empty and off when the network name is empty. It should come back on once both are filled in again. Invalid settings must not be able to go forward.

The existing test already checks one case. Typing an invalid character into the WEP key turns Next off and marks the key as edited. Nothing yet shows that Next comes back after the bad character is removed, or that the other required boxes feed into the same check. The gap is probably in how the page computes nextEnabled: it looks only at the key, so an empty password or network name still lets the user continue. The fix is to make the enabling logic require a non-empty password and a non-empty name alongside a valid key. That check probably needs to run on every edit of each box, not only the key.

In the test, I first backspace the bad key character and expect Next to be enabled again. Then I loop over the password and name boxes, labelled with SCOPED_TRACE so a failure names the box. For each one I focus it, select all, and backspace to clear it; Next must be disabled. Then I type one character, and Next must come back. One character is enough, so the minimum length is one. Clearing each box on its own checks that either empty field alone is enough to block Next.